Saving a text file today can damage what the user already has. A hard-linked file turns into a separate copy, and a file whose owner, group or extended attributes a replacement cannot take loses them. A save that fails part-way must always leave the user's original file intact, and tests must still be able to make a disk fail part-way through a save.

Today SaveTextFile carries its own file plumbing. It has a static write hook set through TCodeEditStringList::SetWriteFunction, writeAll with its retries for short writes and EINTR, and resolveSaveTarget to follow symbolic links. Around that it writes to a temporary file and replaces the target. That covers the plain case, but a rename breaks hard links and drops attributes the temporary file cannot carry. A folder that takes no new file would probably just fail the save. Patching these cases inside the string list would tie file-safety logic to one class. I would rather move the whole procedure into a shared SafeWriteFile in core/platform/SafeWrite.h. It can choose between replacing the file and overwriting it in place from a synced backup copy, and undo a failed overwrite from that copy.

With that in place, SetWriteFunction and its WriteFunction typedef go away. The buffered writer calls WriteAllTo instead, and tests install a TFileSystem through SetFileSystem. The unit test and the fuzzer both need porting to a subclass that overrides Write. The tests must still pin down three things: the original bytes are unchanged after an ENOSPC failure, no temporary file is left behind, and the raised error says "No space left on device". The fuzzer must still flag any failed write that gets reported as success.